The file chooser and the "write over a read-only file?" question belong only to opening and saving input data. JCAMP-DX work, meaning loading a measured spectrum and exporting the simulated one, needs the same dialogs, the same remembered folder and the same test override. So these should live with the window and be shared, not be owned by the data-file code alone.

Today ArquivoEspectro owns the dialog hook that tests replace: they assign f.Arquivo().EscolheArquivo so that no real dialog opens. Its header comment also says it handles the file dialogs and the messages for a file that cannot be written. The JCAMP-DX code I am adding also has to choose files and write them. I could give it a second hook, but then it would have its own folder memory and tests would need two overrides. Instead I am moving the chooser, the last-used folder (Usado) and the read-only retry (Grava) into a DialogosArquivo that JanelaEspectro owns. Both ArquivoEspectro and JcampEspectro will reach it through their parts structs.

The test change here is mechanical: the override goes on f.Dialogos().EscolheArquivo. Every other test that set it through Arquivo() has to move too, including the one asserting the hook starts empty. The tests should still show that the override bypasses the real dialog for both opening and saving. They should also show that a saved file opened during a run opens the same way as one opened at rest.